The calendar drawing code keeps its state in process-wide globals: the rating-marks toggle, the week start, the day cells and the colour table. Today's check also reads the global month table. Drawing and printing should take what they need from a calendar model instead, so views stop sharing hidden state.

This file defines the global `show_rating_marks` flag. It also defines `day_is_today`, which reads the global `month_table` and compares its year and month against `localtime_r` before checking the day number. The print code and the calendar view are moving to a `CalendarModel` that carries `month_table`, `show_rating_marks`, `week_start` and the almanac. The rating colours go to their own header, and the locale helpers go to the date formats file. So this file should stop owning that state. I drop the flag definition and include the new rating-colours header in place of it. I also remove `day_is_today`, because a version that reads the global table cannot stay once the table lives in the model.

Anything that still calls `day_is_today` or reads `show_rating_marks` needs a look. The replacement probably takes the model or an explicit year and month, and the declarations in the header must go too. A test should pin down that today's frame still appears only when the model's year, month and day all match the local date.